The shake-by-direction dialog (CShakeDirectionDlg) still hands back a bare list of ints: its checked radio button sits in slot 0 and is read by position. The blur dialog already returns a typed record that its command and its preview both read. Shake should do the same, so the meaning of the direction value is written down in one place rather than in index conventions spread across files.

Today `registerKernelDialogs` registers CShakeDirectionDlg with a lambda that wraps `d.m_nDirection` in a one-element vector. `shake` then reads `v.at(0, 0)` and passes it to `directionKernel`. The header comment lists "CShakeDirectionDlg" separately as "the checked radio button (0 to 5)". That works, but it is the same positional convention CBlurDlg has already moved away from. I'll follow the blur pattern. I'll add a `ShakeDirectionValues` struct next to `BlurValues` in KernelValues.h, with one `direction` field, a defaulted `operator==` and a `kFields` array. The dialog gets registered with `registerRecordDialog`, and `shake` reads `readRecord<ShakeDirectionValues>(v).direction`. The header comment then groups shake with blur, and the struct's comment records what each direction means, including that 4 縦横四方 takes the four diagonal pixels and 5 斜め四方 the four straight ones.

The test table's shake rows need to build their inputs with `recordValues(ShakeDirectionValues{n})` instead of literal `{n}`. That way the test goes through the same encoding the command decodes. Otherwise it would only keep passing if the record happens to match the old layout. The expected kernels should stay as they are: directions 0 and 3 give two-point kernels with divisor 2, and 4 and 5 give four-point kernels with divisor 4. The test then pins down that the record path still picks the same cells per direction. The other shake directions (1, 2) aren't covered by the table, and this change leaves that as it is.